Long copies need a progress notification that the user can act on, and the desktop backend cannot show one yet. A request's extra actions (such as Cancel), its percent done and "does not expire" should reach the notification server. Button presses, and a close by the user, should come back to the delegate. Servers without action buttons must still work. There is also an ordering problem: when progress updates and the final result are posted quickly under one identifier, the result must replace the progress notification instead of appearing next to it.

As far as I can tell, the freedesktop service sends only the "default"/"Show" pair for the click. It uses the server's default timeout, which is the -1 the existing test expects. It has no way to carry a percentage. On the way back, ActionInvoked probably becomes a click response and NotificationClosed is probably ignored. That is enough for a one-off "Copied" notice. It is not enough for the copy progress the notifier now wants to post, which has a Cancel action, a percentDone and expires set to false.

The outgoing mapping is simple to state. The request's actions follow the default pair in the actions list. percentDone goes into the "value" hint. A request with expires false gets expireTimeout 0 so the server keeps it up. The incoming side needs more care. I will accept only identifiers that were actually offered for that notification. Anything else, including an unknown string a misbehaving server might send, becomes "default". Passing a foreign identifier through to the delegate would make it guess. For closes, the spec's reason codes matter. Reason 2, closed by the user, is reported as a "dismiss" response, so the copy code can tell the notification was waved away. Expiry (1) and closes we requested ourselves should report nothing. Otherwise replacing or withdrawing a notification would look to the delegate like the user acting.

I check capabilities before sending actions. If the server does not list "actions", I send an empty list, dropping even the default pair, because some servers draw the list as plain text. The "value" hint is still sent, since a server is free to ignore hints. The test builds a fresh service against a server that reports only "body", so the capability query happens again.

The second problem is a race, and it is specific to progress. An add probably first has to wait, for capabilities or for the id of an earlier notification with the same identifier, before it can set replacesId. If "1 of 3" is still on its way when "2 of 3" and "Copied" arrive, the later ones do not yet know which id to replace, and the result can show up as a second notification. I will queue adds per identifier. While one is in flight, a newer add for the same identifier replaces any queued one. The overtaken add never goes out, but its callback is still answered with success, because it was superseded rather than failed. Once the first add returns its id, the last queued add goes out with replacesId set to it. Other identifiers must not wait behind this queue.

The tests pin both halves down. The first covers the exact actions list, the hint and the timeout, and how offered, unknown and default invocations map. It also covers that only the user's close produces "dismiss" and that the response carries the request's userInfo. The second posts three quick adds and checks: three successful answers, only two notifications sent after the warm-up one, the result's replacesId and id equal to the progress one, and that an add for another identifier completes while a same-identifier add is pending.